When a text turns out not to be UTF-8 and goes out as GBK (or with no output encoding given), the first checking read still runs through the whole input, though GBK byte for byte takes any bytes and nothing more can be learned. On large inputs this doubles the reading for no gain. The checking read should stop as soon as the answer is settled, and the output must stay the same.

Today `checkFirst` feeds pieces to `TwoPassConversion::check` while it returns true, rewinds, and returns `std::nullopt` when `check` stopped early. That early stop has so far meant only one thing: the text is marked UTF-16 or GB18030 and must be read the two-reading way. The caller sets `checked` from `has_value()`. I am making `check` also stop once the text is known not to be UTF-8 and the output is unset or GBK. In that case it settles the input as GBK byte for byte. With the old mapping, that stop would come back as "nothing found", which throws away the encoding just settled.

I could keep the optional and special-case GBK inside `checkFirst`. But the encoding itself already says which case applies, so `checkFirst` will always return `checker.inputEncoding()` and the caller will set `checked = true`. This still needs a look: UTF-16 and GB18030 texts now reach the conversion with their encoding known and `checked` set. I must confirm the conversion still reads those two ways rather than taking `checked` to mean one reading. Tests should pin down that non-UTF-8 input with GBK or no output gives byte-identical output after an early stop. They should also check that UTF-16 and GB18030 texts still convert correctly, and that UTF-8 input is still checked to its end.